stravol-extract is awkward to use and to script around. It has no `--help` or `--version`. Its JSON summary is probably built by hand, so a scan folder whose name contains a double quote or a backslash may give output a JSON parser rejects. It gives no sign of how far a long run has got.

What is wanted:
- `--help` and `--version` print to stdout and exit 0.
- Every unusable request gives exactly one line on stderr, prefixed `stravol-extract: `, and exit status 2.
- The summary is valid JSON for any folder name, with keys in the documented order.
- A `--progress` option reports stages on stderr without changing the summary on stdout.

The test helper `lancer` runs the tool through `popen` after a `cd` into the test directory, and it always appends `2>/dev/null`. That suits the current tests, which only look at stdout and the exit status. It rules out every new check I need, because error messages and progress lines both go to stderr. I give `lancer` a third argument that says where stderr goes, with `/dev/null` as the default so every existing call behaves as before. Passing `"&1"` merges stderr into the captured stdout. Passing a plain name writes a file inside the test directory, since the command runs there.

I prefer this over always capturing stderr separately through a temporary file. It is a one-argument change, and the merged form is exactly what the error test wants. With both streams together, a clean failure must consist of one prefixed line and nothing else. Stray text on stdout would show up as a second newline.

For errors I cover six malformed requests:
- `--seed` with only two numbers
- a non-numeric `--smooth`
- an unknown `--bogus`
- a missing folder
- a second positional argument
- a `--param` without `=`

Each must give status 2, output beginning `stravol-extract: `, and exactly one `'\n'`. That pins down that the new argument parser's own messages are routed through the tool's single refusal path, rather than printing a multi-line usage block.

`--help` must exit 0 and mention each option, including `--progress` and `--version`. `--version` must start with `stravol-extract `.

For the JSON, I rename the fixture folder to `sc"a n\x`. That name has a quote, a space and a backslash, but no single quote, so wrapping it in single quotes on the shell line is enough. I then run with `--label` and `--evolve 1`.

Parsing with nlohmann::json proves the escaping is right; the existing string lookup through `champ` cannot show that. I also check a few values: source `segmentation`, `voxels_grown` equal to `voxelsBoule`, and `evolution.iterations` equal to 1. With `ordered_json` I fix the full key sequence, from `dimensions` through `peak_rss_mb`. That keeps the order described for the summary from drifting if the writer is rebuilt on a JSON library.

For progress, I run once without `--progress` and once with it plus `--output p.stl`, so a write stage exists. The triangle count must be the same in both runs, and stderr goes to `progress.txt`. The file must:
- start with `stravol-extract: load 0.00`;
- end with `stravol-extract: write 1.00`;
- contain the load, segmentation and extraction lines at 1.00, plus extraction at 0.00.

I avoid fixing how many intermediate lines appear, since that depends on the stage's granularity. A last check runs without the flag and merges stderr, and asserts that no `stravol-extract:` text appears at all. Progress must be strictly opt-in.

Outside this test file, the tool itself moves to a declared option set with range and membership checks, and uses the shared helper in `tools/common/Outil.h`. The analyse tool gets matching help, version and quoted-folder tests. The test target now includes `nlohmann/json.hpp`. Whether the build already makes that header available to these tests still needs a look.